The interface keeps its own hard-coded lists of which command words are login steps ("phone", "code", "password", "resend") and of which lines carry a secret that must not be logged. These lists sit apart from the command catalog, so they can drift from it. Adding or renaming a login step then means touching several places, and a missed one could let a phone number, code or password be logged or dropped. The catalog should be the one place that says which commands are login steps, so the interface can ask it instead of repeating the words.

In the catalog, each row's gate is either Open or Ready. Phone, Code, Password and Resend are marked Open, which is right for the frame because they must run before the login is finished. But Open says nothing about their being login steps whose arguments are the user's secrets. So the interface cannot learn this from the catalog, and it hard-codes the four words in is_login_command_word and in the comment on its held-lines store.

I want a third gate value, Login, placed between Open and Ready. Login behaves like Open for the frame and adds the meaning "this is a step of logging in". I prefer this to a separate boolean column in the X rows. The gate already answers "when may this run", and a login step is a special kind of always-runnable command, so one field keeps the rows narrow and the cases mutually exclusive. The catch is that every place that tests the gate must treat Login like Open. command_needs_ready compares against Ready only, so Login commands still pass the not_ready check without change. Any switch over CommandGate elsewhere, in the backend frame or in tests, still needs a look, probably with a Login case added. I add command_is_login_step as the one accessor the interface uses.

Params stays Open. It belongs to the login group but takes no secret, and the interface should neither hold nor hide it. Resend takes no arguments but is still a login step that has to be held and replayed, so it gets Login. The header comment must explain what Login means: it runs in every state, its arguments are secrets, and the interface holds such a line while no backend can take it and never logs its arguments.

On the interface side, is_login_command_word should look the word up through command_from_word and ask command_is_login_step. The held-lines comment should point at the catalog's Login commands. Tests should check that exactly phone, code, password and resend are login steps, that params is not, that none of them needs Ready, and that an unknown word is not a login word.